The product list window (TFsp1) and the stock analysis window (TFkcfx1) each build their own category tree at the left of the grid. The code is nearly identical: it builds the tree, reworks the layout into a splitter, hooks up the keyboard helper and connects the click signals. The copies can drift apart, and any other list window that wants a tree has to copy the block again. The tree setup should live in one shared place, and both windows should behave exactly as they do today.

Today each constructor creates a CategoryTree named TreeView1 and builds it from the data module through runCommand. It then takes the grid out of the window's outer QBoxLayout and puts tree and grid into a QSplitter named Splitter1 at the same index. The splitter does not let children collapse, gives the grid the stretch, and starts at sizes 160 and 820 for TFsp1, or 160 and 840 for TFkcfx1. Each window registers the tree with Keyboard::of(this) and connects allClicked and categoryClicked to showCategory. The only real differences are the grid width and what the root click passes. TFsp1 passes an empty QString, and TFkcfx1 passes StockDetail::allCategories().

I'll give RecordListWindow a protected helper that takes the root-node value, a show callback and the grid width, does the whole setup, and returns the tree so the subclasses can keep m_tree. Passing the root value as data keeps one lambda per window instead of two near-identical signal hookups. The base class already owns m_grid and m_dm, and it needs the CategoryTree, QSplitter and QBoxLayout includes. The subclasses can then drop their Keyboard, QBoxLayout and QSplitter includes. Because the helper calls ::runCommand explicitly, it won't pick up any member of the same name.

A test should check the object names, the initial splitter sizes and that children don't collapse. It should also check that a root click calls show with the exact root value, empty for products, and that a category click passes the category through.